When the disk fills, a rollback can fail for lack of space: putting the undone rows back needs room that may no longer be there. Each open on-disk database instance should hold some disk space in reserve, so its rollbacks can still finish on a full disk.

Today, when undoNewestFirst cannot put every row back in one write because space ran out, it falls back to piecewise writes with passive WAL checkpoints. On a truly full disk even that can stall, because nothing is held back for it. I want each instance to own a reserve file on the disk. The instance header gets an include and a member, rollbackRoom_, with an accessor, rollbackRoom(). The constructor opens it as file_ + "-room." + txnBase_, sized by the page size, and only when the database is not in memory. Naming the file by process number keeps concurrent processes apart. removeLeftRoom probably clears files that dead processes left behind.

The undo path gets a makeRoom hook. After a failed whole write it calls the hook, and if that succeeds it tries the whole write once more before falling back to pieces. A reserve that is already used up should make makeRoom return false, not throw. Sessions now track roomKept_, and autonomous frames swap it. New message texts for 1650 and 30036 probably report when the reserve runs out. Tests should fill the disk and check that a rollback still completes, and that an in-memory instance creates no room file.